Clean up two small helpers in this header. heartbeat_frame() keeps a function-local static Bytes just to return a fixed six-byte frame. load_legacy_ciphers() holds its providers in named statics that exist only to be silenced with (void) casts. Make both simpler while keeping the same behaviour for callers.

Right now heartbeat_frame() returns a const reference to a function-local static Bytes built from a six-byte literal. That keeps a static object alive for the whole process only to hand out a constant. Returning the Bytes by value is simpler, and callers that bind the result or copy it still work. Any caller that keeps the returned reference past the full expression needs a look, because it would now dangle. load_legacy_ciphers() keeps two named static OSSL_PROVIDER pointers and then casts each to void to quiet unused-variable warnings.

I want to keep the load-once-per-process behaviour, so the providers stay in a function-local static. I'll put both loads in a single static array marked [[maybe_unused]], which drops the void casts. The "legacy" load still comes before "default", because array elements initialise in order. The fuzzer's static ready flag gets the same attribute in place of its cast. A test should check that the heartbeat frame's bytes and size of 6 are unchanged, and that calling load_legacy_ciphers() repeatedly stays harmless.